The search tabs in the Networks window have two gaps. When a field is refused, the message appears only in a label beside it. A screen-reader user who tabs onto that field hears nothing about what is wrong. Also, before the first search, or when a search is prepared but has nothing to run, the results list has no column headings, so it is unclear what the list will hold. The error should be read out with its field. Each tab's list should show its proper columns from the start, as the command line's find and divider would.

Today each SearchTab keeps its error labels in `errors`, a vector of pairs from the command-line option name to a QLabel. AddField fills it for fields that have an option. Run clears every label, then matches each finder::RequestError to a label by option name. Errors it cannot place go into `unplaced`. The field widget itself is never recorded, so nothing links the message to the control that has keyboard focus. A screen reader lands on the line edit or spin box and reads only its label. The error text sits in a sibling QLabel that the reader never reaches while the user is on the field.

The fix is for the field to carry the error as its accessible description, because that is what a reader announces with the field. To do that, the tab needs the field as well as the label for each option, so I am replacing the pair with a small struct, SearchTab::Checked, holding option, field and error. AddField already has `field` in hand, so filling it costs nothing. Both the clearing pass and the placing pass in Run will go through one static helper, SetError. It writes the label text and the field's accessible description together, so the two can never drift apart. I could instead set the description only where errors are placed and clear it separately. That leaves two places to keep in step, which is exactly the kind of drift I want to avoid.

One behaviour needs a look. Today a second error for the same field is appended to the label after a newline. SetError sets the text, so it replaces rather than appends. I need to check whether Prepare can ever report two errors against one option. If it can, the helper has to append, or some messages would be lost.

The columns problem comes from the model starting empty and from the no-job path calling ShowOutcome with a default-constructed table. To fix it, FinishSearchTab takes the tab's initial ShownTable, stores it in `tab.columns`, and hands it to the model with SetRows before the list is built. The early return in Run then passes `tab.columns` in place of `{}`, so a search that prepares but has nothing to run keeps the headings. The columns themselves should come from the finder, not be spelled out in the dialog, so that they match the command line. FindListColumns and DividerListColumns, beside SharedSearches, wrap EmptyTable over finder::FindColumns and finder::DividerColumns. Find's columns are built with no part tolerance, because the list's final shape is only known once a search runs. The header and the function declarations change to match. CreateNetworksTab and CreateDividerTab pass their respective tables.

Edge cases: fields added without an option still get no entry in `checked`, as they got none in `errors`. Errors naming an unknown field still fall through to `unplaced`. Clearing runs on every Run, before the errors are placed, so a fixed field loses both its label text and its description on the next Find. The struct stores raw widget pointers owned by the tab page, which lives as long as the dialog, as the labels already did.

A test should refuse a field, for example a bad tolerance, and check two things: the error label's text equals the field's accessibleDescription, and both are empty after a corrected run. It should also check that each tab's list header reports the expected column count and titles before any Find is pressed, and that they survive a search that has nothing to run.